The "folders are not found or incomplete" warning is written out twice: once in the main-menu shell code for a missing structure tool, and once in the data-location checks. The two copies can drift apart. There should be one text that both places share, each naming its own folder.

Right now missingToolText in the shell code builds the whole multi-line warning itself. It lists the \Velmor report, DataDemo and Tools folders and fills %1 with disqueLocal plus "Velmor/Tools". The data-location code has a private missingLocalFoldersText with the same wording, which fills %1 with DisqueLocal plus DossierRapports. It sits in an anonymous namespace, so the shell code cannot use it. Any fix to the wording, even the "flowing" typo, would have to be made in both copies.

I am pulling the text out into a public missingFoldersText(folder) in the data-location module and declaring it in its header. missingLocalFoldersText will call it, and missingToolText will include DataLocation.h and call it too. The argument is the only difference, so a plain folder parameter is enough, and there is no need to pass AppState. The output must stay the same character for character, including the \r\n breaks and the trailing space. The existing main-menu test MaintenanceNeedsTheStructureTool probably covers this message. It should still pass, and it is a good place to check that the Tools path is the folder named.